The game's window always matches the game's own size, so players cannot enlarge it or go fullscreen and see the game scaled up. A scaled display is wanted, and the script driver must keep working when it is on. Resizes must not fight the player's window, and each drawn frame should be checkable so the scaled output can be tested.

Today a script's resize command calls follow_with_window, which reshapes the real window to the recorded size within the screen's limits. It then waits on host.await_resize for the window system to report that resize before feeding the reshape to the game. With a scaled frame, the platform no longer reshapes the window: plat_reshape_window skips glutReshapeWindow while plat_frame_scaled() is true. The frame takes the game's size instead. So no resize event would ever arrive, and await_resize would only time out. I check plat_frame_scaled() in follow_with_window and again before await_resize. The game still gets feed_reshape with the recorded size either way, so scripts replay the same in both modes. The stub and web platforms return false, so their behaviour stays as it is.

I also add an optional after_frame hook to script_host. script_runner::frame calls it after each fed frame, so the driver can hash what the window shows, one line per frame. A test should run a resize script with scaling on and show that it neither stalls nor resizes the window. It should also check that the frame hashes stay stable across runs.